When a project's saved range lies entirely outside its zoom level's tiles, loading it for combining fails with a message that appears in Chinese whatever language the interface uses. This message should follow the interface's language, like the rest of the combining tool's messages.

In LoadCombineProject, the saved MinX/MaxX/MinY/MaxY are clamped to the grid's LevelRange for the project's zoom. If the clamped range counts zero tiles, the function returns a Problem built straight from texts::kOutsideProject. That constant is a fixed Chinese string, so the message never passes through translation. The other combine checks, such as the quality, levels and zoom checks in CheckRequest, are being routed through Tr with the "CombineTexts" context. I will wrap this one the same way, with the same context, so one translation entry serves both places where kOutsideProject is used. Keeping the constant and translating at the point of use avoids a second copy of the text.

This probably needs Texts.h reachable here, so the includes still need a look. A test should set a locale with a translation and load a project whose range lies fully outside its level. It should check that the error comes back translated. With no translation loaded, the text should stay the plain constant.